When the host quits part way through a turn, after the model has already made a tool call (the tool may have run or may still be waiting for the main thread), the conversation that gets kept ends with the user's question and nothing after it. The engine is stopped, so its last reports never arrive. Because of that, a model later asked to carry on does not know it already called the tool, and it may do the work twice. The kept history should hold the turn as far as it got: the question, each call and its result.

Shutdown today aborts a request in flight, skips any tool not yet started and drops queued messages, then joins the worker. The history the worker built up during the turn stays inside the bridge. The palette saves only what its reports delivered, and they stop at the shutdown. A question answered in part therefore ends in the saved file as if no tool call had happened.

I want the bridge to expose that history, but only after Shutdown has returned. While the worker runs, it is the only user of the history. Once it has been joined, the calling thread can read it. So HistoryAtStop takes shutdownMutex and returns empty if the worker is still joinable or IsRunning. Otherwise it returns history.Messages(). The promise is that every tool call in that history is answered. A call that never ran gets a failed result saying it was not completed. A call that ran keeps its real result, even if the follow-up request ("too late") was then aborted. I return a copy instead of pushing a final report, because reports go through the main queue, and the palette destructor would never receive one.

On the palette side, ~ChatPalette has to know whether the turn had already shown a reply. It reads transcript.TurnReplied() before MarkUnanswered changes anything, and only then saves the bridge's history instead of keptHistory. The shell test also covers the engine learning about the stop first, with its reports still on the queue, and an OpenAI route, so the palette needs rework beyond this file. That probably includes ReplyCame returning whether the reply is new, plus a TellReplyCame helper.

In the engine test, I parametrise on whether the tool ran. Both cases assert that HistoryAtStop is empty before Shutdown and that runs is 1 or 0. Both compare the history through HistoryToJson against three messages: the user text; the assistant text plus the tool_use; and a tool_result that is either the Ok payload or the "The call was not completed." failure marked as an error. This needs engine/HistoryJson.hpp included and the header comment updated.